Every SetEmail call allocates fresh memory for a copy of the delta text and its decoded batch. That memory stays alive in the merger's queue until the background merge runs, up to about 96 MB of decoded batches. A busy server therefore holds a lot of memory it does not need, and it spends time allocating new buffers on every call. The same data is already written to the pending file and can be read back cheaply. The goal is for accepted batches to cost little memory per call, without changing what accept() guarantees about durability or merge order.

Right now the server asks the store for an AcceptedBatch through newBatch(). It copies request.params into the batch's text, decodes in place, and hands over ownership to accept(). accept() appends the text to the pending file and pushes an Entry that holds the unique_ptr, provided queuedBytes plus batchBytes stays under kQueuedBytesMax. Past that limit the entry keeps only the offset and length and is loaded back from the pending file at merge time. After a merge, batches go onto a small spare list, at most 16, to be reused. So every call whose batch fits under the cap holds its own text, arena and changes vector until the merger reaches it. The spare pool only partly softens this, and the byte accounting exists solely to cap that cost.

The fallback path, reading back from the pending file, already works and is always correct, because every batch is appended before it is queued. The page cache will usually serve those reads. Keeping decoded copies buys little over reading the text back, and it costs a large amount of live memory. I will make reading back the only path. An Entry carries seq, days, offset, length and acceptedAt. The Merger owns a single AcceptedBatch called readBack, which pending_->load() fills for each entry in turn before replaceDays() and applyChanges(). Reusing that one buffer means its capacity grows once and then stays. That only holds up if load() reuses the string and batch it is given instead of replacing them, and that still needs a look. Once this is done, kQueuedBytesMax, batchBytes, queuedBytes, spare and newBatch() all go.

There is an alternative: keep the queue of owned batches and just lower the cap. That still allocates for every call and still needs the spare juggling. Another option is to make the pending file hold a decoded form. That is more work than the problem needs. Decoding twice, once for counts and days at accept time and once at merge time, is the price I pay. I think that price is acceptable, because decoding is cheap compared with holding the memory.

On the accept side, the signature becomes accept(std::string_view text, const EmailBatch& batch, Replacement&). The text is used only for the append, and its length becomes the entry's length. The batch is used only for countChanges and daysToReplace before the call returns, so the caller can reuse both buffers immediately. In the server, SetEmail can decode request.params straight into a thread_local EmailBatch. Since the views point into request.params, nothing may outlive the call. The old code shrank an oversized text buffer. The new equivalent is to reset the thread-local batch when its arena capacity passes kKeptBatchBytes, so that a single huge batch does not pin memory in that thread.

Recovery at startup already queues entries without a batch. Its brace initialisers need to drop the removed fields. The AcceptedBatch struct moves out of the header and into this file, because only the merger uses it now. The lock discipline stays the same: numbering, appending and pushing still happen under pending_->mutex, so merge order still matches sequence order. readBack is touched only by the merger thread, so it needs no lock.

The tests currently build batches through newBatch(). They should switch to a helper that encodes the params text, decodes it into a local EmailBatch and calls accept(). That helper should then drop both the text and the batch before the merge, which proves the store no longer depends on caller memory. A test should pin this down, along with merge order across several accepted batches and correct results after a restart that replays the pending file.